The test suites that run the command-line tool as a child process each spawn and reap it their own way. The editor GUI tests use posix_spawn with output sent to /dev/null, and the hostile-file tests fork, set resource limits and redirect output to log files. Each copy handles exit statuses and signals slightly differently, so a fix in one is easily missed in the other. I want every test that runs the command to launch and wait for it the same way. The GUI tests should also stop doing work that adds nothing: copying every window pixel before comparing, and snapshotting a size another test already covers.

Today the editor GUI test file carries its own `launch`, which builds an argv from strings and calls `posix_spawn` with stdout and stderr opened on /dev/null. It also has its own `finish`, which calls `waitpid` and returns the exit code, or -1 if the child did not exit normally. Every caller has to put `TARNWELL_COMMAND` in front of the arguments itself. The hostile-files test has a separate `start` built on `fork`/`execv`. It sets CPU and, outside ASan builds, address-space limits when asked, resets a few signals to their defaults and redirects output to files. Its `finish` decodes the signal separately. Both are the same job written twice.

The fix is to have both suites use one shared pair from `tests/host/CommandProcess.h`. `startCommand` takes only the command's own arguments and puts the executable in front. In the hostile-files suite it also takes the output paths and the limited flag. `waitForCommand` returns the exit status and can report the ending signal through an optional pointer. The GUI tests can then just call `startCommand({"snapshot", ...})` and `waitForCommand(pid)`. This also drops `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration from the GUI file. I keep the hostile-files `Finished` struct and fill its signal through the pointer, so its assertions on `run.signal` stay as they are. I could have moved the posix_spawn version into the shared header instead, but the fork version already has to exist for the rlimits, so I settle on one shape. One thing still needs a look: the GUI test still calls `kill(edit, SIGKILL)` and `usleep`. After the includes go, those names have to come in through the shared header or another include, and I need to check that they do.

The pixel check is the other part. At present `grab` copies the whole window into a vector of 0xRRGGBB, and `differing` compares two vectors. That runs up to 200 times while waiting for the editor to draw at its next idle. I fold the two into one `differing(d, w, picture, width, height)` that reads `XGetPixel` straight from the `XImage` and counts mismatches against the PNG's pixels, so no vector is built on each attempt. The edge cases behave as before. If `XGetImage` fails, the old path compared an empty vector against the expected one and returned its size. The new one returns `picture.size()` directly, so the loop still counts it as not done. The index `y * width + x` relies on `picture` holding exactly width×height entries. That holds, because `width` and `height` come from the same `readPng` call that produced `expected`.

In the snapshot-size test I drop the "100" case, 1100×730. The edit test already snapshots the settings page with no `--scale` and expects a width of 1100, so the 100% size is probably covered there. The 150 and 200 cases stay, together with the check that the user's chosen size in preferences is left untouched.

Other parts of the file stay the same: `waitForWindow`, `readPng`, the click handling, the message-window checks and the SIGKILL fallback when the window never appears. The only difference is that the edit process is now reaped through `waitForCommand`.

For tests, the existing ones are what matter. The snapshot runs must still exit 0 and produce PNGs of 1650×1095 and 2200×1460. The edit window must still match the snapshot pixel for pixel, with zero differing pixels. The hostile-files runs must still report no signal, their exit status and the captured output and error text through the shared launcher. If limits or redirection go wrong in the shared code, those runs will show it.